Saving a report as PDF has several problems. There is no progress window and no way to cancel. If the export fails or stops part way, the file the user chose to replace is already destroyed and a partial file may be left behind. A name like "old.reports/march" gets no ".PDF" because of the dot in the folder name. The saved PDF is not recorded in the run's list of files written. An unreadable attribute text on a control is not reported clearly or only once. Each of these should work properly, because users rely on these exports for monthly reports.

Today `PrinterOutput::exportPages` builds a `WmfParser`, hands it the pages and the generator, and returns `parser.exportPages()` directly. Nothing is drawn on screen while that runs, so a long export looks hung and cannot be stopped. I want the export to run inside a progress window whenever `exportProgress` is on. The window's title is "Progress...". It shows "Exporting to" and the target file, then the generator's display name, then a caption for the current page, with a thermometer advancing one page at a time. The window's result becomes the export's result, so Cancel comes back as `ResultCancel`. Turning the flag off keeps the old quiet path, which callers without a screen still need.

The lost file has a plain cause. The PDF target file is opened as a `QFile` with `Truncate`, so the old report is gone before the first page is read. A failure half way therefore leaves a fragment, or nothing. On top of that, the generator's destructor calls `closeDocument`, which would commit whatever was half written. Deleting the file on failure would not help, because the user's old file would still be lost. So I write through a `QSaveFile` that replaces the target only when the document closes whole. I also give the generator an `abandonDocument` that drops the open document and resets its state. The destructor calls that instead of closing. A related fix: `closeDocument` should add the file to its own list, and to the run's output-file list, only when the write succeeded. At present it appends the name even when the write fails.

The extension rule in `setUp` checks the whole chosen path for a dot. I will check only the file name. A name with no dot gets ".PDF", and any extension the user typed is kept as it is. Cancel in the chooser still returns `Cancelled`, and every export asks for a name again.

The other files need matching work. `ReportManager::printPages` should offer a target selector, so the user can pick the printer or a generator. The log report wires a PDF generator into that selector. The PDF generator gets per-control drawing that reads the "ALL" and "PDF" attribute groups, plus a handler for attribute text it cannot read. That handler should report each bad text once per document, with the position where reading stopped. `resetDocumentState` clears the set of texts already reported.

The tests should pin down the following. For a three-page run, the window is seen as each page opens, with the three texts and a percent of i*100/3. The window is gone once the export finishes. The quiet export writes the same file with no window. For failures, I need a page overwritten with bytes that are not a WMF key, a page cut short, a generator that refuses page 2, and Cancel pressed after page 1. For the cancel case I click through a queued `invokeMethod`, because the click has to land in the window's event loop rather than inside `closePage`. Each failure runs both with and without the window, except cancel, which needs the window. In every case the old bytes must survive and the folder must hold nothing besides the page files but "report.pdf". Hidden files count, so a leftover temporary from the save file would fail the test. The generator must no longer hold an open document. A corrupt page gives exactly one "WMF Parser Error" naming that page. A refused page and a cancel give no message at all.

After a failure, the same generator should save normally on the next run. I also want tests for the exported PDF appearing in `outputFileQueue`, and for the dot-in-folder naming. The last test covers two controls that share "PDF(SKIP=1". The preview must stay silent, and the PDF must say "Poorly Formed Comment String ... at Position 4." exactly once under "Report Writer Error", while both lines are still drawn.